The public `jx::Context` carries accessors that only tests use: `key()`, `rng()`, `tables()`, `mod_a()` through `mod_s()`, and `inflate_4x`. The file forms also take a bare `bool` for whether to replace an existing output, which reads poorly at call sites. The `CodeTables::Use` names `Encoding` and `Decoding` read awkwardly too. The public surface should expose only what callers need. Tests still need to inspect a context's key, generator, tables and modifiers, and to drive inflation directly. The replace-or-refuse choice should be spelled out at each call, and the use names should be shorter.

Today the context tests reach into a context through public member accessors. `context->key()`, `context->rng()`, `context->tables()` and the four `mod_a()`/`mod_b()`/`mod_c()`/`mod_s()` getters are used to check that a new context copies the key and starts with zero modifiers. They also check that moved-from contexts are wiped and that inflation advances the generator by 768 steps. `context->inflate_4x` is called directly on a 256-byte block. None of these are things a library caller should touch. They put the key and generator state on the public face of `jx::Context` only so the tests can check them.

The plan is to move that inspection into an engine-internal `ContextAccess` helper in `engine/context_access.h`. It offers static functions taking the context: `key`, `rng`, `tables`, `modifiers` and `inflate_4x`. In the context itself the four separate modifier fields become one array, `modifiers_`. That lets the move constructor and destructor wipe it in one call instead of four. So the tests index `modifiers(*context)[0]` through `[3]` where they used to call `mod_a` through `mod_s`, and the codec test maps `mod_a` to index 0 and `mod_s` to index 3. I prefer a separate access class over keeping the getters and hiding them behind a comment or a "testing only" name. It keeps the header callers see clean, and it keeps the test dependency in one named place. Options stay public through `context->options()`, since callers set them.

Alongside this, `encode_file` and `decode_file` stop taking a `bool` and take a `jx::IfExists`, either `Refuse` or `Replace`. In the CLI, `command.force` maps to `Replace`. Where tests passed `false`, they now pass `jx::IfExists::Refuse`. The `CodeTables::Use` enumerators are renamed to `Encode`, `Decode` and `Both`. Every use in this test file needs updating. That covers the shared-tables test, the direction-refusal test and its `uses` array with `std::nullopt`, and the comparisons that pick the expected message. The CLI's `tables_use` changes the same way. The codec tests also stop passing `settings_for(code)` and call `run_with(code, *context)` first, which I should check before relying on it.

The edge cases the tests already pin down must still hold through the new accessors. A moved-from context must report an empty `Key{}`, a generator equal to `Rng(Rng::Seed{})`, and the same tables pointer as the moved-to one. Its modifiers must be wiped too, which the move constructor now does with `wipe` over the array rather than by zeroing. The new member `portable_kernel_` has to be carried over in the move as well. A refused stream must not advance the generator counter. The file forms must refuse before creating anything, so the scratch directory still holds only `"in"`.

The inflate tests stay the same in substance. With a zero generator on the identity table, each byte splits into its high nibble, something derived, the low nibble and a zero. The counter ends at 768. With a shuffled key, the counter and the x, y and z state match an `Rng` stepped 768 times by hand. Only the call site changes to `ContextAccess::inflate_4x(*context, block, expanded)`.

Beyond this file, `ContextAccess` probably has to be a friend of `Context` to reach private members. Every other test that used the removed getters needs the same rewrite, and the codec test already shows that pattern. I also need to check that no non-test code still calls `key()` or `rng()` on a context, and that the include paths under `engine/` and `common/` resolve for the test targets.